Several source files, including the best-fit kernels, do not follow the project's formatting rules. Some signatures, calls and expressions run past the column limit, a few short ones are wrapped where they would fit on one line, and constructor initializer lists are packed together. This makes the code harder to read and review, and a formatting check flags it. Bring these files in line with the project's format so the formatter reports nothing for them. The formatting must be the only change: no behaviour, template instantiation or test expectation may differ afterwards.

The fit file holds the templated kernels: addPrefixRow, lowerSuffixMinimum, tryStart, preferWhole and mergeFit. It also holds the call to fitOneEtalon inside computeBestFitIn, the largest-etalon scan and the largestPrefix bound in fitsNarrowRows, and the aggregate initializer passed to computeBestFitInto from computeBestFit. Each of these puts a signature, call or expression on one line that runs past the column limit the rest of the code respects. Nothing in them is wrong as code. They are only wider than the formatter allows, so running the formatter over this file makes it rewrite them.

The other files have the same problem in both directions. layerDiagnosticsText, appendSymbols and reservePositions have over-long parameter lists. scaledPositionDeviation is wrapped where its signature fits on one line. toStored's clamp and the pulsesNumber cast break at awkward points. The PositionRun constructor packs several member initializers onto one line, and the formatter wants one per line. In the statistics tests an initializer table is column-aligned in a way the formatter does not keep, and one loop body sits on the same line as its header. All of these are what the formatter itself produces, so I will run it over the affected files rather than edit by hand. Hand edits would drift from the configured style and the next formatter run would undo them.

I want every edit to be whitespace and line breaks only. In the kernels, each parameter keeps its __restrict qualifier and its order, because the compiler relies on that aliasing promise to vectorise loops such as the one in addPrefixRow. The wrapped for loop in fitsNarrowRows keeps its single statement as the body. Putting that statement on the next line, without adding braces, does not change what the loop runs. largestPrefix is computed by the same expression, and the narrow test still compares 2 * largestPrefix against 1 << 30. The brace initializer in computeBestFit still lists fit, fitEtalon, fitFirst and fitLast in the same order, and since it fills a FitOutput by position, that order must not change. The string literals in the test array stay exactly as they are, including the Cyrillic messages. They are only regrouped across lines.

The main risk is a tool slip, such as a merged token or a dropped qualifier. Comments also need a check. The comment above lowerSuffixMinimum, which says it takes the earlier row on ties, and the one above tryStart, which says an earlier start replaces the best on ties, must stay attached to their functions. Line breaks inside templates do not affect instantiation, so the wide and narrow Acc paths compile the same code.

Besides the files here, other files may still be out of format. The whole tree probably needs a formatter pass with the check running alongside it, so that nothing is left half-formatted.

There is no new behaviour for a test to capture. The existing suite must build and pass unchanged, including the narrow and wide fit tests and the statistics record tests. The formatter run in check mode must report no changes for these files. That check is the real guard against this kind of drift coming back.